Pictures are now prepared (resampled) before use, and that preparation can take time or fail. The figure texts and the background solid count still assume the picture is ready at once. While preparation runs, figures should show an ellipsis. When it fails, they should show "-". Resolution Z should count gray levels of the prepared picture.

The header states that figureTexts gives nothing without a picture and that counted is empty while the background count runs. Nothing covers the time before the prepared picture exists. resolutionZText says "0" until there are two gray levels, but it does not say which image's levels. In MainWindow::restartSolidCount, the background count starts whenever countedInBackground holds. That pass reads the prepared picture, which may not be made yet. So I also require document_->prepared() there, and otherwise cancel. The count probably needs to be restarted once preparation finishes. That still needs a look.

For the figures, I keep the return type and encode the states in the text: an ellipsis while computing, "-" when the picture cannot be made. I pick this over a new optional state so that callers stay as they are. showUnit also gains a resample unit label, "px" for LargestSide. Tests should pin down the ellipsis while preparation runs, "-" after a failure, and that the count does not start unprepared.